The "Sensors Output" panel is updated with every ping, and today it is a special two-label widget: one label holds the names and one the values. Because it is a separate widget kind, reading and setting its text needs its own branches in the dialog. The readout cost per ping also needs a fair comparison against a single stock label, measured with the panel actually painted. I want the panel to be one label-like control that holds the whole "name<TAB><TAB>value" text and handles text like any other label. It should still avoid laying out again the parts of the text that did not change.

Right now the Panel case of MakeControl builds a ReadoutPanel: a sunken frame with two stock labels inside, names and values. Only the values label is touched when a ping's text arrives, unless its names changed. Because it is not a QLabel, ControlText and SetControlText each carry an extra qobject_cast<ReadoutPanel*> branch that forwards text() and setText(). The split works, but it is a custom composite that also has to split the incoming text into names and values itself.

I am replacing it with KeptPiecesLabel, a QLabel subclass that takes the whole readout text. It keeps the layout of each piece, plus a picture of the background, frame and names, so a ping only costs the values that changed. Since it is a QLabel, the existing QLabel branches in ControlText and SetControlText already cover it, and both ReadoutPanel branches can go. The include changes to match. The panel must still look like the old one, so I set Qt::AlignLeft | Qt::AlignTop and Qt::PlainText; otherwise a stock QLabel would centre the text vertically and might read it as rich text. The sunken frame, the autofill background and the dialog-unit placement stay as they are.

The benchmark needs to change with it. It should measure three designs: the kept-pieces label, the two-label arrangement (rebuilt locally there, with names set only when they change), and a stock QLabel as the reference. Each should be painted with a synchronous repaint() rather than a processEvents() pass, so the paint is actually counted. Tests should check two things. The text read back through ControlText must equal what was set, tabs included. Painting the whole text in one label must put the values at the column the tabs reach, as the two labels did.